A model built while the creation budget refused a charge can be incomplete. It may lack a document, a patch, or a check member that then reads as modified. That model is still saved to the host's cache, so a later creation with a full budget loads the degraded model instead of building a complete one. Only models built without any refusal should be cached.

Today BuildModel tries LoadFromCache first. If that gives nothing, it parses the model through the store, and whenever parsing yields a model it calls SaveToCache unconditionally. A budget refusal during parsing does not always make ParseModel fail. It can instead produce a model that silently omits a document, a patch or a check member. The current object can still use such a model, but it does not faithfully represent these packages. Caching it hands the damage to every later creation, even one whose budget would have been enough.

I'll take a snapshot of CreationBudget::RefusalsCurrent() at the top of BuildModel and save only if the count is unchanged after parsing. The model is still returned either way, so the object keeps working. A refusal count is simpler than threading a "degraded" flag out of ParseModel and every place that charges the budget. When no budget is installed, the count presumably stays constant, so saving proceeds as before; that needs a check.

A test should nest a build inside a starved outer budget. It should confirm the host's cache gets nothing, then confirm a fresh creation builds and caches the full model.